Freeing the data-source records of a list box should touch only the records we put there. Rows added by other code may carry a plain number, or a memory block of their own, as item data. Those must never be read or freed as if they were our records.

As far as I can tell, FreeListRecords probably walks every row, treats each row's item data as one of our records and frees it. That is fine while we own every row. But a list shared with other code may hold a number such as 42, which would be dereferenced or handed to the heap. It may also hold a LocalAlloc block that someone else still owns, which we would free under them. The heap cannot tell their block from ours, so asking it is not enough. Recognition has to come from what we know about the records we created, and it must not read through a value before we know it is ours.

The rows themselves should still all go: the list ends up empty either way. The test mixes a numeric row, a foreign 24-byte block and one real record inserted at 0. It then checks that LB_GETCOUNT is 0, that LocalSize of the foreign block is still 24, and that LocalFree of it succeeds and returns nullptr.